Several conversions in the data layer let users down. In locales that put the day first, a typed date such as "01/02/2024" is read month first. Dates shown with two-digit years do not always read back as the same day. Currency amounts reach windows as doubles, so their exactness is lost once they leave storage. When a save fails, users see raw engine text instead of an explanation. Typed and displayed dates should follow the user's locale and round-trip, currency should stay exact end to end, and each kind of database failure should get its own plain message.

Today `parseDate` tries ISO first and then a hard-coded month-day-year pattern, and only after that falls back to the locale's short and long forms. A day-first user who types "01/02/2024" therefore gets 2 January, because the month-first pattern matches before the locale is ever asked. The short-form fallback also needs a patch-up: any year below 1930 gets 100 years added. Display goes through `QLocale::ShortFormat`, which for many locales prints two-digit years. So what a window shows and what it later parses are two different readers that happen to agree only in some locales.

I want one numeric reader that takes its field order from the locale. I will scan the short date format for 'd', 'M' and 'y' and fall back to "Mdy" if I don't find all three. I will then match three numbers separated by "/", "-" or ".", with optional blanks around each separator and an optional trailing dot. Day and month may have at most two digits. A year may have one, two or four digits: under 30 means 2000s, otherwise 1900s, and three digits are refused. ISO is recognised by a "yyyy-MM-dd" prefix, and only the first ten characters are parsed, which replaces the old `QDateTime` fallback for stamped text. Month names still go to the locale's long form. Query literals are a separate matter: they must not depend on the user's locale, so a separate `parseQueryDate` always reads month, day, year. For display, `shortDateText` takes the locale's short format, widens a lone "yy" to "yyyy", and leaves an existing "yyyy" alone. That way a shown date parses back to the same day.

For currency, the free functions in the `currency` namespace hand doubles to everyone. I would rather carry a `Money` value through the `QVariant`, instead of adding more helpers next to them. `fromStorage` will return `Money` for Currency. A stored double, which is an average of units, is rounded to units. A value that is already `Money` passes through unchanged, as does a `QDate` for Date columns. `toStorage` accepts `Money` directly, parses text with `Money::parse`, and converts other numbers with `Money::fromDouble`. Because these return an optional, an amount that cannot be represented becomes a DataType refusal rather than a silent overflow. `toDouble` learns to read `Money` too, so Number columns fed from currency still work. The binder and cell table also need to handle `Money`. Formatting has to prefer `Money`'s own text over `toCurrencyString` of a double.

For errors, `fail` in the engine layer now classifies more codes: Conflict, ReadOnly, DiskFull, Damaged and FileGone. It keeps only the engine text as the message, so the wording for users belongs here in `failureText`. That function maps each code to a sentence. Failed falls through to a generic sentence that appends the message. The Busy text that used to be baked into `fail` moves here. I still need to check every caller that shows `DbError::message()` to the user and switch it to `failureText`.

A few edge cases need care. A locale format whose field order I can't find must still parse month first. "1.2.2024." must parse in dot-separated locales. A three-digit year, or a day with three digits, must give an invalid date rather than a guess. An ISO string followed by a time must still yield the date.

Tests should pin these behaviours down. "01/02/2024" should be 1 February under a day-first locale and 2 January under en_US. "1/2/24" should give 2024 and "1/2/30" should give 1930. The output of `shortDateText` should feed back through `parseDate` to the same date in several locales. `parseQueryDate` should ignore the locale. Storing 12.0 in a currency column should give 120000 units, and reading it back should give `Money`. An out-of-range amount should throw DataType. Every `DbError` code should produce its own text from `failureText`.